Today, calls on the caller's thread can block for a long time on clip scanning. A far seek in a long clip indexes the clip up to the target before returning. An open of a file whose packets the decoder keeps refusing reads the whole file looking for a first picture, which can take minutes. A length query on a handle that another thread closes keeps scanning anyway. Callers should stay responsive: seeks should not hold up the caller beyond the usual picture wait, hopeless opens should be refused quickly, and a close should end a running length count.

Right now SeekTo calls clip->Cover(target - 1) on the caller's thread before it queues the seek. OpenFile calls Cover(0) with no bound. GetTotalFrames calls Total() and nothing can interrupt it. My plan is to move the seek's Cover into SeekDecoder on the decoding thread. There it gets a stop predicate: it quits when the player stops running, or when a newer seek arrives. Checking for a newer seek means reading the request without taking the state lock, so the player needs an atomic m_seekAsked that SeekTo sets and the thread clears when it picks up the request. A scan can still run for a while, so once it passes a threshold the thread sets m_longScan under the queue lock and sends a notice. WaitForPicture then returns early rather than sitting out its full timeout. A seek past the end is also resolved on the thread now, moving it to the last picture. The thread writes frameCounter only if no newer seek is pending.

For GetTotalFrames I'm adding an m_abandoned flag set by Abandon(), which the close path will call. The scan's predicate reads it, and a negative result gets clamped to 0. PositionInput now uses shared SeekToPacket/ReadToPacket helpers, which makes ReadUpTo redundant. Tests should check three things: a far seek returns without waiting for the scan; a newer seek cancels the old scan; and Abandon makes GetTotalFrames return 0.